Laying out a large view tree costs too much. Every layout pass visits every view, even when only one deep view is waiting for layout. On top of that, each change to an animatable property reads the clock, and so does each pass that cleans up ended animations, even for views with no animations at all. The pass should reach the views that wait for layout, wherever they sit, and skip settled branches. That includes a branch moved under a new parent. Views that are not animating should not touch the clock. Animation contexts must still unwind correctly when the change block throws.

Today `View::layoutSubtree` takes a strong reference to itself, runs `layoutSubviews` if `needsLayout_` is set, and goes on into the children whatever their state. `setNeedsLayout` only sets the view's own flag, so a pass has no way to know which branches hold nothing. It must walk all of them. In the test tree of root, outer, inner, leaf and side, changing one width constraint under inner still visits side and everything else.

I want a second flag, `layoutPendingBelow_`. `setNeedsLayout` walks up the superviews and sets it on each one. The walk stops at the first ancestor that already has it, since the ones above were marked when that ancestor was. `layoutSubtree` then returns at once when neither flag is set, before it even takes `shared_from_this`. Otherwise it clears the pending flag before laying out, so a `setNeedsLayout` raised during the pass marks it again. Because passes clear the flags from the top down, the stop rule still holds. An ancestor above a partial `layoutIfNeeded` may keep a stale mark, but that costs one extra visit and never a missed layout. I chose marking over a flat set of dirty views. The existing recursion keeps its top-down order, and ancestors lay out before the views they move.

Moving a branch is the edge case. When inner moves under side while its layout is pending, side and root must be marked. I still need to check that `addSubview`, or the constraint change, calls `setNeedsLayout` on the moved view after the new superview is set. Otherwise the walk would mark only the old ancestors.

On the animation side, `recordChange` only needs the time when a record for the same property already exists, so I'll read the clock inside that branch. `dropEndedAnimations` can return early when both `records_` and `keyframes_` are empty, which is the case for most views. While I'm here, `runAnimation` and `performWithoutAnimation` both push a context and pop it in two places by hand, with a try/catch for the throwing case. A small scope object that pushes in its constructor and pops in its destructor says the same thing once and still unwinds when the block throws. In `runAnimation` I'll close its scope before the group's `liveRecords` check, so that check still runs with the context already popped.

The test should subclass `View` to count `layoutSubviews` calls on root, outer, inner and side. After a first full pass all four show one. Changing the leaf's width should add a pass to inner alone. Then a second width change and a move of inner under side must still lay inner out at its new place, with the new width applied to the leaf.